When a video clip has a seek window, the clipping pipeline is paused before the seek. A pause that fails gives only a generic "could not pause" message, even when an element posted a real error that says what went wrong with the input. A pause that stalls is waited on for a fixed time that ignores the processing timeout, and the run then gets its full timeout again on top of that. Clipping should report the actual pipeline error when there is one. It should treat a stalled pause as a timeout. The pause and the run together should stay within the single time limit the caller sets.

Today `_run_bus_loop` handles a seek window by calling `gst_element_set_state(pipeline, GST_STATE_PAUSED)` and then `gst_element_get_state` with a hard-coded `10 * GST_SECOND`. It acts only on `GST_STATE_CHANGE_FAILURE`, and then it calls `refused` with a fixed message. The ERROR message that caused the failure stays on the bus unread, so the user gets "could not pause before seeking" instead of the decoder's or demuxer's own complaint. If the pause is still `GST_STATE_CHANGE_ASYNC` after ten seconds, nothing catches it: the code seeks into a pipeline that never prerolled. After that, the run computes a fresh deadline from `timeout`, so the real bound is the preroll time plus the full timeout.

The run also has its own hand-written `timed_pop` loop over ERROR, EOS and APPLICATION messages. That duplicates the wait the base class already provides. I would rather clipping share one wait than keep two copies of the deadline clamping and the cancellation check. So the final wait becomes `_wait_for_bus_message`. One difference to check: on cancellation the base wait stops the pipeline before it throws, while the old loop only threw. I also need to confirm that `bus_filter()` covers ERROR and EOS for this pipeline.

For the preroll I use the base class's `_preroll` with the processing timeout. It hands back the pending ERROR on failure. When that error exists, `_raise_clip_pipeline_error` turns it into the specific clipping error. If that function returns without throwing, or there was no error message, the generic pause failure still applies. An ASYNC result now means preroll did not finish within the limit, and it becomes the same `MediaOperationTimeoutError` the run reports, built by one `timed_out` lambda so the wording stays identical. `check_track()` keeps its place right after the preroll, before any of this is judged.

To share the limit, I create a `PipelineDeadline` from `timeout` before the seek branch. The bus wait clamps its deadline to the thread's deadline, so whatever the preroll uses comes out of the run's budget. I assume `_preroll`'s internal wait goes through the same clamped wait, but that needs a look. A pipeline without a seek window skips the preroll and gets the whole limit for the run, as before.

Probably some prerolls stall because decodebin swallows a child's error and waits forever. The relay work elsewhere is meant to pass that error up, so the preroll sees an ERROR instead of timing out. Tests should pin down three things. A clip whose input fails during preroll reports the element's error, not the generic pause message. A preroll that never completes raises the timeout error within the configured limit, not after ten seconds plus the timeout. Cancelling during the run still ends in the cancellation error.